The capture loop redoes all of its drawing on every tick, even when nothing has changed. With the pointer still over a still screen, it rewrites the position text in the status bar. While the pointer is over the magnifier, it blanks and redraws the magnifier every time. Other readouts are probably refreshed the same way. This wastes work on every timer tick. A resting pointer over unchanged pixels should cost a screen read and a comparison, and nothing else. There is also no way to receive each reading except by having it painted into the widgets. That makes the loop hard to test or reuse.

Right now `tick` formats and sets the position panel before it samples anything. It skips the magnifier repaint only when `showsScreen_` is set and the new grab equals `shown_`. On the blank path it fills and redraws the canvas every time. `lastColor_` and `lastPosition_` only decide whether `sampled` is emitted. Each readout is drawn straight into a widget, so there is no record of what changed. A bool also cannot tell the blank magnifier apart from a magnifier that has never been drawn.

My plan is to give the controller a `CaptureFrame` that holds the current state, plus a bitmask of parts that changed on this tick. `tick` starts from `staleParts_` and clears it. It marks `Magnifier` only when the magnifier moves into a new state, which is a three-way `Magnified` of Nothing, Screen or Blank, or when it shows new screen pixels. I would expect the other parts to be marked only when their values differ. The frame then goes to a `Presenter`, which defaults to `paintWidgets`. Tests can install their own presenter and see exactly which parts a tick reports, with no widgets involved. I prefer this to adding more last-value fields, because it keeps the decision about what changed in one place. After the swap the colour is read from `shown_`, which holds the freshest grab either way.

There are several edge cases. The very first tick has to show everything, so `staleParts_` starts as `AllParts`, and `setPresenter` resets it to that. A notation change marks the swatch only when the index really differs. When something else paints over the swatch, `invalidateSwatch` forces a repaint. A new selected colour or contrast style sets `contrastStale_`. The `sampled` signal is probably guarded by `sampledOnce_` so that it still fires once. The constructor has to create a white frame magnifier of the widget's size. A test should pin down that a second tick over identical pixels reports no changed parts. It should also check that moving the pointer, switching notation, entering the magnifier and invalidating the swatch each flag the right part.